When a relay server sends commands faster than the camera carries them out, every command is queued and the queue grows without limit, so a long flood can use up the camera's memory. Commands beyond a modest backlog should simply not be heard.

Today `CameraChannel::OnRelayPacket` parses each text packet and, whenever `m_MsgType` is not -1, pushes the message onto `m_CommandQueue` under `m_CommandLock` with no check on size. Commands are carried out about ten a second, so a relay server that sends faster than that for long makes the queue grow until memory runs out. I will add a fixed cap of 32 and push only while the queue holds fewer than that. Newer commands are dropped, not older ones. Evicting from the front would keep the queue fresh, but it takes more bookkeeping, and "not heard beyond the backlog" is the behaviour I want. The alive-marking that follows the parse still runs for every packet, so a flood keeps the link looking healthy.

The test sends 1000 identical PTZ packets and checks that `PendingCommandCount()` is at most 32. The loop is fast, but the consumer probably keeps running during it and may take off a command or two. For that reason the lower bound is 30 and not exactly 32. This still shows that the cap, not the flood size, sets the count.